The parser header and its sibling sources and tests are formatted inconsistently with the project's chosen style. Access specifiers sit flush at the class margin instead of being indented, and some short declarations are split across lines. Meanwhile, other long lines run past the width limit. The code should match the project's formatter configuration so that formatting checks and diffs stay clean. Behaviour must not change.

The header declaring Parser and Parser::NestingGuard puts `public:` and `private:` at column zero. The formatter settings now expect access modifiers indented by two spaces, with members staying at four. The `make` helper's `template <class T>` sits on its own line above `[[gnu::noinline]] T* make(...)`. Joined, the two fit on one line, so the style wants them merged. The companion sources are being run through the same formatter. There, long calls such as the makeAt for a BinaryOpNode and the formatErrorLine expectations get wrapped. `if/else` bodies move onto their own lines. Short case labels like Break, Continue and Null collapse onto single lines.

I am applying the formatter mechanically rather than hand-editing, so the result stays reproducible. I am not touching declarations, comments or semantics. kMaxNesting, the NestingGuard constructor logic and the deleted copy operations all stay exactly as they are. The risk is nil in behaviour but not in review noise, so I keep this separate from any functional work. Other headers in the project probably need the same pass; they still need a look. No new test is needed. The existing parser and error-line tests should pass unchanged, and a formatting check in the build can pin the style down.